The login window only accepts one hard-coded user and password. Anyone who knows that pair gets in, and nobody can have their own account. Login should check the typed pair against the accounts stored in the database. When a password was reset by the administrator, or is still the installation default, the operator should be able to change it at login.

Right now TfrmLogin::ValidaUsuario is a const member. It compares the two edit boxes with a fixed user and a fixed password, and FormClose shows "Usuário/Senha inválido!" when that comparison fails. I want the check made against the accounts of the open connection instead. That means it can fail for more than one reason: the database is not configured, the pair is refused, or the account is blocked for a number of minutes. Each reason needs its own message, so I move the messages into ValidaUsuario and let FormClose just map its result to Free or None.

Once login succeeds, a forced change means the login has to wait until the operator picks a new password. A default password only calls for an offer to change it. Because of that, ValidaUsuario can no longer be const, and the header gets a TrocaSenha helper that takes the user and the prompt text. TrocaSenha probably has to refuse a new password equal to the default. Dialogs also needs a new-password dialog, and the test script needs to be able to drive it. Tests should cover a refused pair, a blocked account, a missing database, a forced change that is cancelled versus one that is completed, and a declined offer to change the default password.